The real-QEMU screen test and its sibling tests each build their own event-loop pause out of a QEventLoop and a QTimer, sometimes several times per file. The log check in the screen test also loops over individual log entries. All of this is repeated boilerplate that hides what each test is waiting for. The tests should idle and check the log through one shared, readable helper each, with the same behaviour as now.

In ThePageShowsTheFirmwareTakesKeysAndLetsGoOnStop, the idle period before the CPU measurement is a hand-rolled QEventLoop that a QTimer::singleShot quits after 3000 ms. The same pattern appears in the QEMU machine test with 5000 ms, in the VNC connection test, and as a local pause() inside the FirmwareScreen header. I'm moving it into one shared idleFor(ms) in the common Wait header, next to waitUntil. I'm deliberately not reusing waitUntil with a predicate that always fails. That helper wakes every 10 ms, and those wakeups would count against the CPU budget these tests assert (under 60 ms here). idleFor has to stay a plain event loop that sleeps until its timer fires. Once the helper exists, this file no longer needs QEventLoop or QTimer, and it probably doesn't need QFile either, so those includes go. FirmwareScreen::settles switches to idleFor(100) and its local pause() is dropped.

The check that no "画面连接中断" message was logged currently walks LogProbe::entries() and asserts on each one. Checking LogProbe::text() once says the same thing more directly, and on failure it prints the whole log, which gives more context. I still need to confirm that LogProbe offers text(), or add it. The assertions themselves don't change: the idle CPU bound, the unchanged update count, and the sizes seen. The test should still pass exactly as it does now.